The table-driven test cases in the registry value test, like those in several sibling test files, are laid out one row per line. That makes the tests long and spreads a simple table over many screens. The formatter keeps forcing this layout because of the trailing commas. The wanted outcome is compact tables that hold several short cases per line, stay readable, and that automatic formatting leaves alone. The cases themselves and what they check must stay exactly the same.

The RegStore ValueTypes test loops over an initializer_list of Case rows. Each row holds the raw data string, the expected RegNumber result and the expected RegText result. Right now every row sits on its own line, and the list ends with a trailing comma before the closing braces. The trailing comma tells clang-format to break one element per line, so the table grows tall with no gain. A few rows carry trailing comments, such as "longer than a number", "surrogate pair", "no terminator: all of it" and "no bytes at all".

My plan is to pack the short rows two or three to a line and drop the trailing comma. The whole table then goes between clang-format off and on, so the formatter does not undo the packing. I follow the same approach in the other test files. The off marker goes just before the for statement. The on marker goes inside the loop body, so the loop header is covered too.

Rows that carry a comment stay alone on their line, except the longer hex(4) row, which ends its line, so each comment still plainly belongs to its row. The other exception is the last line: it joins the empty hex(1) case and the odd-length hex(1):41 case. Its comment has to name both, so it reads "no bytes at all; half a character". The escaped strings need care while I move them, above all the embedded-NUL "A\0B"s literal and the quote and backslash escapes. No expected value changes. The test must still show each case's number and text results, unchanged.